The part writer stalls whenever the disk falls behind. After each block it writes, it asks the kernel to start writeback on that block, and that request can block for as long as the disk's queue is full. While it waits, hashing and the draining of the ring stop too, so a slow disk slows the whole download. Early writeback should still happen, so the final sync before the part is moved into place stays short. Writing and hashing should never wait on it.

Today `Work()` writes a block and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that block's range before it hashes the block. The call is meant only to get the disk started early. But with a full queue it blocks, and everything behind it in the same thread waits. I want writeback started from a second thread that trails the writer. It waits on `progressed_` until `written_` has moved past what it last started. Then it drops the lock and issues one `sync_file_range` over the whole gap, which also merges several blocks into one call. I need to check that `Work()` updates `written_` under `mutex_` and notifies `progressed_` each time. I also need to check whether `written_` counts from zero or from the `kept` bytes, since the starter begins its range at 0. Starting the disk on bytes already there does no harm, but it is worth confirming.

Shutdown needs care. `stopping_` is an atomic, but the new wait reads it inside a predicate on `progressed_`. So the destructor must set it under `mutex_` and then `notify_all`, or the wakeup can be lost. The destructor then joins both threads, and whatever range was never started is left to the final sync. In the constructor, if creating the second thread throws, the first is already running, so I close the ring and join it. A test should check that destruction returns promptly with the starter idle or mid-wait, and that the written data and hash are unchanged.